The sysfs registry cannot always tell what kind of accessory a Bluetooth HID device is. A Magic Mouse 2 on the generic HID driver, for example, can come without a usable accessory category, even though BlueZ already knows the device's icon. Game controllers are not recognised either. The registry should also use what BlueZ reports, and it should pick up a kind that only becomes clear once the input devices appear. Registry queries are polled often, so this must not turn every property read into a fresh sysfs scan plus a blocking D-Bus call.

Today every query rebuilds its answer from scratch. For a HidEventService entry, properties() builds a Supply, reads its SysfsAttributes, resolves the HID device with hidDeviceOf and calls hidEventServiceProperties. A HidDevice entry calls HidDevice::at on each name() and properties() call. parent() on an accessory calls HidDevice::at on its "/device" link. matchingServices() rescans with systemBattery and deviceBatteries every time. That is tolerable while all of it is local file reads. Once I ask BlueZ for a device's icon over the system bus, a blocking call on every poll is not acceptable.

So I want State to remember what it has worked out, keyed on more than the path. powersupply::fileIdOf gives a file identity. When the directory at a path is replaced, the id changes and the cached entry no longer matches. When the path is gone, the entry is dropped and the query returns nullopt. For accessories, everything except the level is fixed while the directory stays the same: I cache the HID device and the property dictionary with kBatteryPercent removed, and re-read only batteryPercent on each call. For HID devices I also key on the listing of the "input" subdirectory. Input devices can appear a moment after the HID device, and their arrival may change the kind, so a different listing must force a rebuild. The file-existence checks that used to sit at the top of properties() and parent() move into the kinds that still need them, because the cached paths now answer missing directories through fileIdOf.

For the icon lookup, HidDevice::properties takes a callback. The default one, bluezIcon, lists adapters under class/bluetooth, keeps only names matching hci followed by digits (connections there carry a colon), and gives up when there are none or the system bus is not connected. It builds the object path from the adapter and the upper-cased address with colons turned into underscores, and asks org.freedesktop.DBus.Properties.Get for Device1's Icon with a 500 ms timeout. Any error reply or non-string value is skipped. Because it runs only when a device entry is built, the timeout stays rare. A setBluetoothIcons setter lets tests inject answers. It must clear the device cache, or old properties would survive the switch.

The caches must not grow without bound. When matchingServices() lists device batteries, keepOnly keeps the accessories still present and the device entries their HID devices point at, and drops the rest. A device queried only as a HidDevice kind may be dropped and rebuilt later. That costs a rebuild, not a wrong answer. The supply listing itself moves to a SupplyDirectory held in State. Its current() now supplies both the system battery and the device batteries, and the battery entries read their attributes through it and hand them back with remember(). That probably lets it reuse reads between polls, though I still need to check exactly what it keeps.

Elsewhere, HidDevice gains fromUevent and records DRIVER, and accessoryCategory learns the joystick and game pad usages. The powersupply helpers drop their own scanning in favour of the directory.

Tests should build the desktop tree: a Magic Mouse 2 through BlueZ, a gaming mouse behind a receiver, and a game controller. They should check the category with and without an injected icon. They should check that the category changes when an input directory appears under an already seen HID device. They should check that the battery level updates while the cached fixed keys stay the same. They should also check that a replaced or removed supply directory is noticed and not answered from stale state.